The forwarder's messages quote values in Python notation. Server replies come out as None/True with single quotes, and "cannot read" errors wrap file names in single quotes. Users see notation that is neither what the server sent nor what they typed. Messages should quote server values as the server wrote them (JSON null, true, double quotes), and file names in double quotes.

Today the pass summary line puts unexpected server values through Python-style repr. That is why a reply with a null "inserted" and a true "skipped" reads as "inserted=None, skipped=True", and the failure for an unreadable report starts with "cannot read '". The upload tests show the same thing for unexpected and non-JSON replies, which are rendered through py_repr_text. I want one rule everywhere. Server text is shown as JSON, and names and paths are shown in double quotes as the user typed them. The helpers for this are probably json_quoted and quoted_as_typed from the message-quotes header. I want this instead of a local tweak that only swaps quote characters, because the JSON form also settles how escapes and control characters are written.

In this file I update two expectations. The summary line for non-numeric server values should now read "inserted=null, skipped=true". The unreadable-report failure should start with "cannot read \"" and still name the file. The rest of that test stays as it is: one upload kept, the first record's status preserved, and the outcome Failed with no counts. Other call sites still need a look, so that no py_repr_text output is left in user-facing text.